A single edit currently builds its judging machinery by hand. It constructs its own check, copies the document's profile into the options, and wires the server, document, check and strict flag into the edit context one field at a time. This duplicates how lint and batch judge a document, so the paths can drift apart. The single-edit command should judge edits by the document's own rule, the same way lint and batch do, without assembling that state itself.

Right now RunSingleEdit keeps a local std::optional<EditCheck> and builds a DocumentCheckOptions whose only field it sets is profile, from doc.Profile(). It emplaces the check against doc.Server() when the edit is judged, meaning it is not kAddContainer and noEditCheck is off. It then fills EditContext's doc, check and strict fields by hand. The comment says the intent is to judge the edit by the document's own rule, but any option the document carries beyond profile would be lost here. Other commands are also moving to take the Document itself rather than its Server, as with LoadKeywords.

I'd have the document own this state instead. When judged, I call doc.JudgeEdits(doc.CheckOptions(), o.strict), then build EditContext from the document alone. This probably needs a look at whether strict still reaches ApplyEdit when the edit is not judged, since previously it was set regardless. It also needs a look at whether the batch path uses the same entry point. A test should pin down that a single edit on a document with a non-default profile reports the same findings lint would. It should also check that kAddContainer and noEditCheck still skip judging.